When a blocker such as a lock or a liana is cloned around a piece, the new wrapped piece loses the blocker's help cloud if the piece has none of its own. The wrapped piece should carry its own copy of the blocker's cloud and answer activation on itself. A piece that already has a cloud should keep its own.

Right now only the plain copy constructor of cItem copies m_helpCloud. It makes a new cHelpCloud from the source's, parents it to this, and wires setOnActivate to cItem::onHelpActive. The cLockedItem and cCagedItem constructors that take a copy and a target item build from the target piece. So when the target has no cloud, the blocker's cloud is dropped, and nothing copies it over. I want one shared helper that copies the source's cloud only when this item has none yet. The copy constructor then becomes one call to it. The wrapping constructors in cLockedItem and cCagedItem call it with the blocker, cLockedItem after copying its cage and before takeExtras, cCagedItem after taking its views. If the target piece already has a cloud, m_helpCloud is probably already set through the cItem base, so the guard leaves it alone.

The helper is declared protected in the header. A test should wrap a bare cDraggingItem with both a lock and a liana. It should check that the new item has a cloud, that this cloud is not the blocker's own object, that its parent is the new item, and that it carries the blocker's ShowDelay. It should also wrap a piece that has its own cloud and check that the piece keeps its own ShowDelay.